The PictureWithMarksAndEyes test in the signal toolbox tests is fragile. It takes one PrintWindow of the whole toolbox and counts pixels that exactly match a single outline colour. Whether the box's own print captures what the buttons, filter edit and list really draw is doubtful, and an exact colour match breaks on any small shift in shading.

The test should produce a saved picture of the toolbox that shows its controls where they sit. Its check should confirm that the marks' yellow appears in the list, tolerating small colour differences, and it should still confirm that the hidden signal's row is unchecked.

Right now the test filters the list by typing into the edit and makes sure OilTemperature has a row. It then calls box.PrintWindow into a bitmap, saves it as signals-toolbox.png, and counts pixels exactly equal to 0x78C6E1, expecting more than 10. The eye check reads the Gear row's check state straight from the list item rather than from pixels. Printing the parent window probably does not reliably render its child controls' contents, and the exact-equality test on the outline colour ties the assertion to one precise shade. So the picture and the mark check are the weak parts.

I'll build the picture myself. I size a bitmap to the box's window rect and fill it white, so any gaps between children are deterministic. Then, for each child the toolbox shows, I call that child's own PrintWindow and BitBlt the result into the image at its window-rect offset from the box. The children are the Sources, Groups and Sync buttons, the edit and the list. That is closer to what a user sees than relying on the parent's print, and it keeps each child drawing itself. The destination DC lives in its own scope so it is released before SaveAsPng. This needs the platform DC header, and I should confirm that std::abs and std::initializer_list are reachable through existing includes.

For the check, I switch from the outline colour to the marks' yellow, 0x8FE4FF. Matching uses a per-channel tolerance of 16 on red, green and blue, so slight blending or rendering differences don't matter. Because a filled yellow area covers far more pixels than an outline, I raise the threshold to more than 50. If any child's PrintWindow fails, the test fails at that point through ASSERT_TRUE rather than silently producing a blank patch.

The test should pin down that the composed picture contains a meaningful amount of near-yellow mark colour and that Gear's row stays Unchecked. The saved PNG stays available for eyeballing the layout.